The link server tests repeat a lot of setup. Several tests each start their own server against a private bus to check only a few things, so the suite does the same expensive work again and again. Reading the first value of a reply is also spelled out by hand every time. I want the suite leaner and easier to read without losing any checks. Checks that fit naturally into one scenario should share it. A case the process-level tests already cover should not be repeated here.

Right now every test in the fixture calls startServer and then talks to the server through one or more client connections. The conversation test and the calls test each start a server, register clients and check target state. The taken-name test and the reconnect test do the same. When I read an answer I write call(...).arguments().at(0) or .value(0) and then convert it. That is noisy, and at(0) would fail badly if the reply were an error with no arguments. I want a small static helper next to call that returns the first argument of the reply. Using value(0) means an error reply gives an empty QVariant, so the expectation fails cleanly instead of crashing.

I will fold the conversation checks into the calls test. It gets maxConversations set to 2 and three clients, caller, second and third, instead of one. The existing table of calls runs first. Then the OpenLink/CloseLink sequence runs, and a third client, refused as TooManyConversations, can still Execute AD_GET_CYCLOMARKATOR=9. That changes two expectations that follow from the new order. countsSet now collects both saves, so it should equal 1500 then 9. After saveFails is turned on, the count caption shows the last value that was saved, which is "9" and no longer "1500". The vanish-without-closing part stays the same: drop the second connection, disconnect it from the bus, and wait for target.locked to go false and the lamp to go back to Idle. This must all happen before saveFails is set and before the STOP/UNLOAD pokes, because those end the program.

I will also merge the taken-name test and the reconnect test. The watch and reconnect intervals have to be set before startServer(false), because options are read at start. Waiting for ownsName becomes an ASSERT, since everything after it depends on owning the name. The name-taken phase leaves a problem and probably a notice on the target. The reconnect half later expects exactly one problem and one notice. So I have to clear target.problems and target.notices before killing the bus, or those counts will be wrong. The reconnect half previously used the plain startServer(); it now runs on the server that was started with false. The rest of it, opening a conversation, killing the bus and expecting "DDE link error:1 - ", should not care how the server was started. I still need to confirm that.

The no-bus test looped over an empty address and a unix path where nobody listens. I will keep only the empty address here and leave a comment that the unreachable address belongs to the process tests. I need to check that those tests really cover it. Without the loop there is no need for QTemporaryDir or SCOPED_TRACE.

Small cleanups come along with this. The Get check compares the unboxed variant directly with "Unload". The Introspect check gets the XML string once through the helper and then searches it for each expected part. Reading GetAll keys and label_status in the first test also becomes a single line each.

The tests that remain still need to pin down everything the removed ones did. That means NotOpen on an early CloseLink, and a repeated OpenLink counting as one conversation. It also means refusal past the limit, commands working without a conversation, the lock held until the last conversation ends (including on disconnect), and the name takeover. After a bus restart there should be exactly one numbered problem and one notice, and the reader should see "43".